The age-limit rows and the luck-cycle/pillar-spirit summary can only be had as part of the full description of a cast chart. Code elsewhere that only wants the age-limit table of a grid, or only the four-pillars summary of the last cast, has to build and discard a whole cast description, including its annual part, or copy the formatting logic. These two pieces should be available on their own, giving exactly the same rows and fields as inside the full cast description, so that other views can show them without repeating anything.

Right now `DescribeLimits` and `DescribeFourPillars` sit inside the file's anonymous namespace, together with `Words` and `DescribeAnnual`. The namespace only closes after `DescribeAnnual`, so only `DescribeCast` and whatever follows it have external linkage. `DescribeLimits` walks `limits.count` rows of a `TGridLevel`, turning each into a `LimitDescription` with label, start, end, a text form of the start from `JdText`, years and start/end ages. `DescribeFourPillars` builds the luck-cycle summary, including trimmed `specialNotes`. Both are reasonable to call on their own, but nothing outside this file can reach them.

The simplest fix is to move them out of the anonymous namespace and declare them in the header next to `DescribeCast`. I could declare them in the header and keep the bodies where they are by closing and reopening the namespace, but that splits the file awkwardly. It is cleaner to reorder: move `DescribeAnnual` up so it sits with `Words` before the namespace closes, then put `DescribeLimits` and `DescribeFourPillars` after the close. `DescribeAnnual` stays file-local because it depends on the annual state having been cast, and callers should go through `DescribeCast` with its `AnnualOutcome` handling. The bodies do not change. They still call helpers such as `JdText` and `Trim`, which stay visible inside the same translation unit.

In the header, each declaration gets a short comment. For the limits: level 0 of the grid, the childhood limit first, then the running limits. For the four pillars: a summary of the last cast. There is related cleanup in the same area. The repeated `(pillarYear + 6897) % 60` year-pillar arithmetic is probably better behind one named helper, and the chart should expose its calendar. Then a separate caller can work with grid levels without reaching into the chart's internals. I still need to check that no other file already defines free functions with these names in the same namespace, which would now clash.

A test should pin two things. Calling `DescribeLimits` directly on the chart's level-0 grid gives the same rows as the limits inside `DescribeCast`'s result, probably so, if the cast description uses this function. And the row count equals `limits.count`, including the case where it is zero. `DescribeFourPillars` should match the cast description's four-pillars part field by field, with the notes trimmed.